When an editor with schema support opens a layout file, it often adds namespace declarations and a schema hint to the root `<layout>` element: `xmlns`, `xmlns:xsi` and `xsi:noNamespaceSchemaLocation`. The layout checker reports each of these as an attribute that `<layout>` does not have, so a file that is otherwise correct shows errors. These declarations should be accepted on the root without complaint. The layout should then score exactly as it does without them. Other unknown attributes, and namespace attributes on any other element, should still be reported.

Today `checkElementWords` looks up the vocabulary entry for each element. Unless the entry owns its attributes, it passes the element to `checkAttributeWords` with the known names. That function prints an error for every attribute that `listed` does not find. The `layout` entry knows only `version`, so `xmlns`, `xmlns:xsi` and `xsi:noNamespaceSchemaLocation` each produce "<layout> has no attribute [...]". Nothing reads these attributes. They are metadata that editors insert.

One option is to add the literal names to the `layout` entry's attribute list. That does not work, because the `xmlns:` prefix can be followed by anything and `xsi:` has several attributes. Instead I am adding a `namespaces` flag to `QovElementWords`, defaulting to false and set only on the `layout` entry. I am also adding a prefix test, `isNamespaceAttribute`, which matches exactly `xmlns` or names starting with `xmlns:` or `xsi:`. `checkAttributeWords` gets a `namespaces` parameter and skips matching attributes only when that parameter is set. Because the flag has a default, the other vocabulary entries keep compiling and keep rejecting these names. The test is a prefix test, so `xmlnsfoo` is still reported. Every caller of `checkAttributeWords` has to pass the new argument. The `<settings>` caller in the evaluation code currently calls it with an empty list and should probably stop doing that. A comment there should say that the vocabulary pass checks those attributes, so `<settings>` attributes are not reported twice.

A test should add all three attributes to the root of the example layout, spread over several lines, and run EVAL. It should assert a zero exit, the same result as the unmodified layout, and no `[Error]` anywhere in the output. That confirms the declarations are ignored rather than just tolerated.